The send-by-mail form feels unfinished. Attachments appear as a bare list of file names with no sign of what kind of file each one is. The thin bar above that list looks like a splitter but cannot be dragged. The recipient and CC buttons give no hint that they open the address books. The message body has no way to change the font of selected text. The form should behave like a normal mail window: typed file icons, a splitter that resizes the list, drop-down name buttons, and a Font entry in the message's context menu.

Today the form keeps attachments in a TListBox that shows only the file name. The full paths sit in a separate FPaths list that has to be kept in step by hand. AddAttachment appends to both, Reset clears both, and btnDeleteAttachClick walks the selection backwards and calls removeAt on FPaths beside every Delete. That works, but it is fragile, and a list box cannot show a picture per item. I want a TListView in icon style instead. Each item takes the file name as its caption and the path as its first sub-item, so the path travels with the item and FPaths can go away. AttachmentPaths then reads the sub-items back in list order, and btnSendClick uses it instead of the private list. The shell's large icons are 32 pixels, so a 32 by 32 TImageList fed by the platform's file-type icon helper gives each item its picture. I make the list taller, from 84 to 100, so two items with long names fit without a scrollbar. I also set it read-only so a click does not start renaming a caption.

pnlVSplit is a 4-pixel panel with nothing behind it. I give it a raised bevel, the vertical-split cursor, and mouse-down, move and up handlers. The mouse y arrives relative to the panel, and the panel itself moves while the user drags. So I store the start point in form coordinates (the panel's Top plus y) together with the list's height at that moment, and FDragStartY at -1 means no drag is under way. On each move, dragging up by some distance makes the list taller by the same amount. The new height is clamped between MinAttachmentsHeight and the most the list can take while the message keeps MinMessageHeight. That upper bound is wrapped in std::max with the lower one, so a small form whose message is already short cannot produce an inverted range. Moves without the left button held are ignored, and a right click never starts a drag.

The name buttons are plain TButtons that only carry pmAddress as a right-click popup, which nobody discovers. I switch them to TZbSpeedButton with pmAddress as a drop-down menu and the drop-down mark shown. I widen them a little to 74 so the mark does not crowd the caption, and their click handlers stay as they are.

For fonts, MessageText moves from TMemo to TZbRichEdit, with plain text still set. The message popup gains a Font item, enabled only when there is a selection. Its handler returns early on an empty selection, copies SelAttributes into a TFontDialog, and writes the result back if the dialog is accepted.

While here, I take the speed-bar construction out of this form. The same block is repeated in the written-documents list: the bar's options, offsets, height, wallpaper lookup and hand-placed items. It differs only in button width, and the step between buttons looks like that width plus 2. A shared builder for the bar and its buttons removes both copies, along with this file's direct use of the graphics resources header. The header needs the new includes, the new members, the split handlers and the two height constants.

The tests should pin down several things. Each attachment's caption and sub-item path should be checked, including a name with accents. Each item's icon should be 32 by 32, not empty, and equal to what the helper produces for that path in a fresh image list. Two long names should fit with no vertical scrollbar. The message, splitter and list should stack exactly, with the list ending at the client height. Clicking an item should enable the remove button, and a Ctrl-click should add a second item to the selection before removal.